Each Korvel command-line tool, including korvel-cli and the board simulator, handles --help and --version by itself. Each one has its own request enum, its own 'h'/'V' cases in its option callback, and its own main-level switch that prints usage, the version line, or the "Try '... --help'" hint with exit codes 0 or 2. These copies can drift apart in wording and exit status. The tools should share one way of reporting help, version and mistakes, so every tool answers the same way and a new tool gets this without writing it again.

Today ReadCommandLine returns a bool. Each caller's `take` lambda notices 'h' and 'V' and records the first one it sees in a local request variable, with a pattern like "request == Run ? Help : request". Both ParseCliOptions and ParseSimOptions repeat this, each with its own enum (CliRequest, SimRequest) holding the same four values. korvel-cli's main then turns the enum into output: usage to stdout with exit 0, "korvel-cli (Korvel) VERSION" with exit 0, or "korvel-cli: error" plus a "Try 'korvel-cli --help'" hint on stderr with exit 2. The simulator probably has a matching block that still needs a look.

I'll move the request enum into the shared command-line header as CommandLineRequest and have ReadCommandLine return it. It will catch 'h' and 'V' itself and keep the first one seen, so "-h -V" still means help. Those keys never reach `take`, so the per-tool lambdas lose their 'h'/'V' cases, and their last real option becomes the default. Callers must still list "hV" and the long entries, because getopt reports the key only if the option is declared. I considered leaving 'h'/'V' in each `take`, but that keeps the duplication this change is meant to remove. I'll also add AnswerCommandLine(request, program, usage, version, error), which prints the output and returns 0 or 2, so main shrinks to a single call. It needs <cstdio>.

One edge case: a mistake after -h still returns Mistake, since the loop stops at the first bad option. That matches the old behaviour. Tests should cover "-h" and "--version" with exit 0 and the exact stdout text, "-h -V" giving help, an unknown option giving exit 2 with the hint on stderr, and tool-specific checks such as sim's required --link being skipped when help is requested.